A scene file whose stored window placement is damaged so the window is far larger than any screen should still open. The window should be cut to the screen's size and paint normally, without trying to build a picture for the impossible size. Nothing in the window tests covers this yet, so a regression would go unnoticed. The helpers those tests use to find and patch bytes inside a saved scene are also private to one test file. Other test files that need to damage saved scenes the same way cannot reach them.

Today the window tests keep their own `Bytes` alias and a file-local `FindLast`, which finds the last copy of a byte pattern with `std::find_end` and expects that it is there. The tests for damaged edit histories need the same tools, plus reading a saved file into bytes and writing it back. So I will move `Bytes` and `FindLast` into the `views_test` namespace next to `SceneWindows`, add small inline read and write helpers there, and have this file pull them in with using-declarations. Keeping separate copies in each test file would let them drift apart. The shared header already holds the fixture, so it is the natural home.

The new case saves a fresh scene, closes it, and damages one thing: the normal rectangle of the stored placement. I find the placement by the last copy of a marker that ends in its length, 44, and step past the four bytes before that length. Per the usual layout, the length, flags, show state and two points come first, then the rectangle's left and top. That puts its right at offset 36 and its bottom at 40 from the length. Writing 0x40 and 0x30 into the third byte of each makes the right and bottom millions of pixels, far past any screen. I use the last match because earlier bytes could repeat the pattern by chance. The placement is probably written near the end of the window's record.

The test then asserts what the user should see. The open succeeds. The first view's parent frame has exactly the width and height of `display->screenSize`. After a repaint the view has an image, and that image's width is no more than the screen's width plus two `X3DView::kBand` borders. That last bound matters most. A surface sized from the stored rectangle would be huge, while one sized from the cut window stays within the screen plus its bands.

Whether the program already cuts the window this way, or where that cut should live, still needs a look in the frame-restoring code. If the test fails, that code is the place to fit the stored rectangle to the screen before the frame is sized and the first render allocates its surfaces.